When the serial port cannot be opened, the journal fills with "Can not open COM!!!" on every retry and every poll tick. The user is never told which device path failed or why, for example a missing permission. The failure should be journaled once, and the connection status should show the path and reason so the user can fix it.

Right now EnterMode logs "Can not open COM!!!" on each failed open. WatchLines logs the same text on every tick whenever V24_GetLineStatus fails. A missing or forbidden port therefore floods the journal, and the existing test even expects one line per tick. The header has only lastStatus(), a numeric code, so the UI has nothing readable to put in the status box.

I'll keep two members in ReadData. One is a failure text built from V24_LastOpenPath and V24_LastOpenErrno, with the "dialout" hint for EACCES and EPERM; it is exposed through PortFailure() and is empty while the port is open. The other is a journaled flag that mutes repeats. A successful open clears both. Readable lines reset the flag only when no open failure is pending. Alongside this, Poll skips ReceiveAnswers on a failed port so jobs still run out by their timers. ClosePort stays quiet in that state, the control-line warning stays quiet after the first failure, and CmConnectSite shows the text instead of starting a connection. The test should pin the first journal pair, the exact text "Can not open COM11: no such port!!!", and a journal that stays empty across many ticks.